The editor has no way to start a podcast episode from audio files on disk. A user who wants to turn recordings into episodes has to build each item by hand. What's wanted is a "New Episode from Audio" action that lets them pick one or more audio files, so episodes can be created straight from those recordings.

CDesktopServices already wraps the platform file dialogs for the rest of the app. askOpenFileName offers the feed file filters, askSaveFileName handles Save As, and both are parented to m_dialogParent. What's missing is a way to ask for audio. I'll add a method that returns a QStringList from QFileDialog::getOpenFileNames, because a user may want several episodes at once. I'm keeping it in this service rather than calling QFileDialog from the pane. That keeps dialogs in one place where tests can probably swap them out, and the caller still needs a look to see how it's wired.

The filter covers the common podcast formats: mp3, m4a, m4b, aac, ogg, oga, opus, flac and wav. It also has an "All files (*)" fallback for anything unusual. The filter text and the dialog title go through QCoreApplication::translate, matching the surrounding code and the wider move to tr() strings. A cancelled dialog returns an empty list, and callers must treat that as doing nothing.